Keyboard users cannot always tell which control has focus. Some pages, and the links in the navigation bar on the teal header in particular, show no visible focus ring, or only a faint one. Every control on every page should show a clear focus indicator in both the light and dark themes.

The screens test already opens every page in both themes and runs an audit of its controls. For each page it expects the "unknown", "unnamed" and "outside" lists to be empty, so it checks that fields are named and readable. Nothing checks that focus can be seen, so a control whose outline is removed or blends into the teal header goes unnoticed. I want a second audit, run inside the same page-and-theme loop, that focuses each control and measures its ring. It should return a count of rings found and a list of weak ones.

The assertion should require the weak list to be empty and the ring count to be more than 8. The count guards against an audit that finds nothing and therefore passes trivially. The nav bar links need their own check because a ring colour that shows on the page body can vanish against teal. The audit script belongs with the other helpers in gtk_testing. The styles probably also need a focus-visible rule that contrasts with both backgrounds.